The realtime export tests declare their table type and table under very generic names: a struct called `Row` and an array called `kRows`. Other test files in the suite also use `Row` for their own, unrelated tables, and that is confusing to read. It can also collide once helpers are shared or sources are combined. I want this file's table type and table to have names that say they describe the realtime queries. The tests should check exactly what they check today, with no change in behaviour. This belongs with the wider tidying of the test helpers.

Right now this file defines `struct Row` with a document name, a request tag, a reply tag, a marker and a record source. It also defines `const Row kRows[]`, which lists `hvbidi_fetch_realtime_status`, `hvbidi_fetch_realtime_status_ex` and the other realtime queries. The `Script` helper of `RealtimeExportsTest` takes a `const Row&`. Three tests loop over `kRows`: `DocumentAndRawOfEachQuery`, `ResultByteAndShortRecords` and `NullHandleIsReportedWithoutTraffic`. At least one other test file uses its own `Row` for a table of command cases. The bare name says nothing about what a row holds, and it may clash if these sources end up sharing a scope. I am also moving local helpers such as `Cat` and `kInvalid` toward shared ones like `Concat` and `Error::kInvalidReply` elsewhere, so generic local names are worth removing now.

I am choosing `RealtimeRow` and `kRealtimeRows` because they describe the content and keep the table at file level where it already sits. The alternative is to wrap the table in a named namespace or qualify every use. That adds noise to each loop and to `Script`, and it does not make the file any clearer to read. A rename is purely textual, so the data, the ordering of entries and the `From(...)` record sources all stay as they are.

Every mention has to move together: the struct definition, the array's declared type, the `Script` parameter, and the three range-for loops. After the rename, a search for a bare `Row` or `kRows` in this file should come up empty. Otherwise a stale reference only shows up when the file is built. The nested anonymous struct in `ResultByteAndShortRecords` is local and unaffected. No new test is needed. The existing tests should build and pass unchanged, which shows that the rename kept their coverage of every realtime query.